A window can already hold a content view tree, but that tree is inert. Its views are never drawn into the rendered picture. They never receive mouse clicks or scroll wheel input. They do not show up in the window's state dump. The window has no title in its state, either. As a result, controls such as buttons and check boxes cannot be shown, clicked or inspected in headless runs. I want views to draw and take mouse and scroll input, and I want the tree and the title in the state. A scroll control command should be added for tests. A view handler that closes the window or removes views must not crash dispatch.

Today the window keeps `content_view_` and `mouse_view_` as members, but nothing drives them. `render()` runs only the content drawer. `handle_mouse` runs tracking, then the copied `content_mouse_` handler, then the window's own down, drag, up and move handlers. `state()` writes the frame through a local `frame_dictionary` helper and has no title. `set_frame` never resizes the content view. The destructor only unregisters from the registry. I need to wire the view tree into drawing, events and state. I also want to replace the local `finite` and `frame_dictionary` helpers with the shared `is_finite` and `rect_dictionary` from rect_values.h, so window and views describe rects the same way.

For events, I give views the first say, before `content_mouse_`. On a down, I hit-test from the content view and offer the event to the hit view and then to each superview in turn. The location is converted into each view's coordinates. The view that accepts becomes `mouse_view_`, and it alone gets the drags and the up. `mouse_view_` is cleared after the up. Moves are not offered to views at all. Scroll uses the same walk up the superviews in a new `handle_scroll`. It ignores a non-finite delta, and the registry calls it for the new scroll verb with an X Y DY form.

The hard part is re-entrancy. A button's action can close the window, or remove itself and its superviews. The old code copied the content handler for that reason, but a raw walk up `superview()` pointers is worse. I add a shared `alive_` flag that the destructor sets to false. Dispatch holds its own copy of the pointer, so it can tell when the window died under it. I also add a `view_removals_` counter, bumped from `forget_view` when any view in the tree is destroyed. If the counter changes during a handler, I stop walking, because the superviews may be gone. I considered weak pointers on every view, but a counter is cheaper and catches the case that matters.

I set `mouse_view_` before asking the view, so a view that destroys itself during `mouse_down` clears it through `forget_view`. If the view declines, I reset `mouse_view_` only if it still points at that view. View needs to be a friend of Window so it can call `forget_view`. `set_content_view` destroys the old tree first, so its views report themselves while the window is whole. It then clears `mouse_view_`, sizes the new view to the frame, and attaches it through `ContentRoot::attach`. The destructor resets `content_view_` for the same reason, before registry removal.

Drawing runs the content drawer first, then draws the tree on a y-up canvas through `ContentRoot::draw_tree`. `state()` gains the title and, when a tree exists, its description under "views". `set_title` marks the window as needing display.

Tests should cover several cases. A down on a view should route the following drag and up to that view. A view that declines should pass the event to its superview. A button whose action closes the window, or removes its own parent, must not crash. Scroll should reach the right view. The state should carry the title and the views. The parser tests already pin the scroll verb and its refusal of a missing or extra distance.